The game's shuffle header depends on the forms widget library just to get the checked 16-bit array type and the random source. These are general runtime helpers, not UI. The shuffle code should depend only on that runtime layer, so game logic stays separate from forms.

Today the Shuffle header pulls in forms/Integers.h and forms/Random.h. Its blanda declaration takes a forms::Array<qint16, 0, 10> for the order and a forms::RandomSource for the draws. Those helpers are now being moved into a runtime layer under the runtime namespace. That layer holds the checked int16, the half-even rounding, the arrays and the random source. Control arrays split off into their own forms header. So this header has to follow the move, switching its includes to runtime/Int16.h and runtime/Random.h and its signature to the runtime types.

I could leave a forwarding alias in forms to avoid touching callers. But that keeps the wrong dependency alive, so I'd rather rename everywhere. The other places that need the same switch are the Shuffle source, another form's ordning and text arrays, Form1's antal_rader array, and the test helpers that subclass RandomSource. Behaviour must not change. The existing tests should still pass: a(11) and a(-1) throw runtime::Error, and blanda still seeds from the clock before drawing.